Tests and benchmark mains swap the dialog implementation by hand: they set a global to a fake, later set it to null or back to the fixture's fake. If a test fails or returns early between those calls, the wrong dialogs stay installed for everything that follows. I want these swaps to undo themselves automatically when they go out of scope.

Right now the folder-picker test calls DefineDialogos(nullptr) to get real Qt dialogs, drives them with a timer, then calls DefineDialogos(&dialogos) to put the fixture's fake back. The benchmark mains do the same around their run: install g_dialogos, then install nullptr at the end. Each restore is a separate statement that has to be reached, and the test also has to know what was installed before it. A gtest assertion macro that returns early, or an added return, would leave the real dialogs in place for later tests.

I'll use a scoped substitution from Costura.h, SubstituiCostura<IDialogos>, which installs a given implementation and puts the previous one back on destruction. "Use real dialogs" then means installing a DialogosQt object explicitly instead of null. In this test the restore must happen before the expectations, so I hold the guard in a std::optional and reset() it right after the click. The other test uses a block scope, and the mains can use a const guard for the whole of main. The tests should still pass, and the fake should be in place again once each test finishes.